A headerless binary DAT file whose number of 8-byte point pairs exceeds what one spectrum in the journal may hold should be refused right away, with the usual "spectrum does not fit in the journal" error. It should not be accepted and fail later. This matters because oversized imports should fail early with a clear message.

The DAT reader tries text first and then binary. When the bytes parse as no text table, it reads them as pairs of 8 bytes, each pair one point. The ESP and BES3T readers are gaining a check against the per-spectrum point limit before any data is read. DAT needs the same check so every format gives one consistent message: "Спектр не помещается в журнал: в нём N точек". I will apply the check to the pair count once the bytes are known to be binary, and reuse the shared limit and message rather than inventing a DAT-specific one.

The test builds exactly (MAX_SPECTRUM_POINTS + 1) * 8 zero bytes. Zeros are not a text table, so the reader takes the binary path. That yields one point over the limit, 18518519, which the sibling ESP test states alongside the 18518518-point maximum. The test asserts only the message prefix, so the trailing file name and byte explanation stay free. Exactly at the limit should still be accepted, but this test does not pin that down.